The statistics totals add up purchase and sale prices as raw numbers, whatever currency each row is in, so mixed-currency lists give meaningless sums. Totals should come out in 人民币, and the footer should say which currency it is in.

Today the sample statistics statement adds F_CGprice, F_XSprice1 and F_XSprice2 straight up with plain sum(), and the list aggregate does the same, ignoring F_CGtype and F_XStype1/2. The footer simply reads "合计". I am moving the sums to 人民币, using the rates in t_code. The rate join picks the first row per currency name, so that a duplicate name does not repeat a listed row. Rows whose currency has no rate cannot be converted, so they are left out of the sum and counted separately instead of being guessed at. Because the sum now carries a currency, the footer label becomes "合计(人民币)".

In this test the sample data may carry other currencies or none, and their totals would depend on rates. So I set F_CGtype and F_XStype1 to 人民币 first. Then the footer totals should still match a plain sum from GoodMain, and the test checks the new label. Conversion of foreign currencies and rows without a rate get their own test, probably tst_moneysums.